Opening or importing something that is not a plain readable file goes wrong today. A named pipe blocks the import assistant indefinitely. A folder or an unreadable file gets only a vague "not found" alert, or no good alert at all. Open and Import should both refuse such paths up front. The alert should say plainly what is wrong: the file does not exist, is a folder, is not a regular file, or can't be read and why.

Right now openDocumentWithContentsOfURL only asks QFileInfo(filePath).isFile(). When that fails it presents a FileReadError with the LSAOpenFileNotFound text. So a folder or a missing path gets the same "not found" message, and a file without read permission passes the check and fails later. insertDocument does no check at all. It hands the last chosen path straight to OpenAssistant::runImportAssistant, which reads it, and a FIFO there would block forever. I want one shared check that distinguishes missing, directory, non-regular and unreadable, and fills in an Error with a specific message. Open and Import both call it, and the alert shows that error as it is, under the existing title for each action. Open keeps its LSAOpenFailedTitle. Import uses LSAInsertReadErrorTitle with the document's display name, shown on document->windowForSheet(). CSVDocument::readRows should run the same check, so no read path bypasses it. Putting the check in a helper beats copying stat logic into each caller.

The test should cover four cases: a missing path, the scratch folder itself, a mkfifo pipe, and a file with only write permission. For each, both Open and Import must show exactly one alert whose informative text names the reason. The import target must keep its single row, and no extra document may appear. Root ignores permissions, so the unreadable case has to be skipped when geteuid() is 0.